In the practice session workspace, Tab order follows the order in which widgets were created, not their on-screen order. Rows added later are reached only after the page's own buttons. Keyboard users should move through each activity row in reading order, and the page's buttons should come after the rows.

Qt builds the focus chain from the order in which widgets are created. The constructor builds the header, content, notes and actions up front. Then addEntry appends a WorkspaceActivityRow after all of that exists, so its fields land at the end of the chain. Tabbing from the last row's note field therefore skips the new row, or reaches it only after add-activity. I'll recompute the chain from the visible layout with a shared FocusOrder::arrange helper. I call it once at the end of the constructor, after refreshDuration, and again in addEntry after the row is added and the remove buttons are refreshed. Both calls come before the focus and ensureVisible calls.

The same defect exists in ActivePracticeRoom and FinishPracticeSessionView, so they get the same calls. The confirmation face also gets one. A test should add a second row and check two things. Tab from row 0's note field must land on row 1's title field. Tab from row 1's note field must land on add-activity. The check should skip hidden widgets and run after pending events are processed.